In the SSO credentials provider, each credentials request runs on a separate hand-written bundle of state. That bundle copies the provider's fields one by one, so every field appears twice, and the two lists must be kept in step by hand. If someone adds a field to the provider and forgets the bundle, the request silently runs without it. I want each request to run on its own copy of the provider itself, so the set of fields has one definition. A request must still never depend on the provider outliving it, and behaviour must not change.

Today the source file defines a `Request` struct in an anonymous namespace. It holds an `SsoProviderConfig`, an `SdkConfig`, an optional `SsoTokenProvider`, a `SharedTimeSource`, an `Fs` and an `Env`. `provide_credentials()` fills it member by member from `m_sso_provider_config`, `m_sdk_config`, `m_token_provider`, `m_time_source`, `m_fs` and `m_env`. It then hands the struct by value to a free coroutine `provide`. That coroutine either resolves a token through the token provider or loads the cached token for the start URL. It then builds an SSO client for the configured region with no identity cache, calls get-role-credentials, and builds `Credentials` tagged `CredentialsSso`. Copying everything into the coroutine frame is right, because the future returned by `ProvideCredentials::later` can outlive the provider. The weak point is the mirror struct: it restates the provider's layout, and the positional aggregate initialisation in `provide_credentials` makes a skipped or reordered field easy to miss.

The simplest way to keep the independence without the mirror is to let the coroutine take `SsoCredentialsProvider` by value. That copy is exactly the provider's fields, so nothing can drift. A free function cannot read the private members, so I make `provide` a private static member declared in the header. A static member gets access to the privates, and because it takes no `this`, the coroutine cannot capture a reference to the original. A non-static member coroutine would capture `this`, which is exactly the lifetime dependence to avoid. Making the members public or adding getters would widen the class's surface for no gain. The body stays the same apart from reading `self.m_*` instead of `request.*`, and `provide_credentials()` just calls `provide(*this)`. `Request` and the anonymous namespace around `provide` go away, and the namespace now closes before it.

One thing to check is the cost of a full copy. Every member of the provider is now copied per request, not only the six listed. I still need to confirm there are no other heavy or non-copyable members. The copy has to come from a const object, since `provide_credentials` is const, so the copy constructor must take a const reference. The header comment I'm adding says the copy is shared handles and short texts. I should verify that `SdkConfig`, `SsoTokenProvider`, `Fs` and `Env` really copy as handles, so the cost stays close to what `Request` already paid.

The header needs the static declaration with its full `Task<tl::expected<Credentials, CredentialsError>>` return type. The `Result` alias is local to the source file, so it can't be used there. The declaration should sit with a short comment explaining why the copy is taken.

Tests should keep pinning behaviour. That covers token refresh and write-back through the token provider, and the start-URL form that uses the cached file as read, including its missing-file error text. The account id should be carried into the credentials and the provider name should be "SSO". The lifetime point deserves a test too: drop the provider before awaiting the future from `provide_credentials()` and check that credentials still arrive.